The Preferences dialog cannot be translated. Every caption the user sees there, including the window title, the row labels with their keyboard accelerators, the font, margin and justification choices, the hyphenation checkbox and the "not installed" note for a missing font, is a fixed literal that the translation tools never pick up. These strings should be translatable while the dialog still behaves the same and keeps its stored values. The zoom stepping helper the dialog uses should also be renamed to follow the project's lower-camel-case convention for functions, so it matches the rest of the codebase.

Today `PreferencesDialog` builds every visible caption with `QStringLiteral`: the window title "Preferences", the form labels "&Font:", "&Size:", "&Line spacing:", "&Margins:" and "&Justification:", the combo entries such as "The book's own", "Narrow", "Normal", "Wide", "On", "Off", "Serif" and "Sans-serif", the hyphenation checkbox text, and the "%1 (not installed)" fallback in `fillFonts`. A literal like that never reaches the translation extractor and is never looked up at run time. However many translation files ship, this dialog stays in English.

The dialog is a `QDialog`, so `tr()` is available as a member and gives each string the class as its context. That is the plain fix. `QCoreApplication::translate` with a hand-written context would do the same job with more noise, and marking strings with a no-op macro to translate them later only makes sense for text stored away from a class, which is not the case here. Each call keeps its string literal inline, which the extractor needs in order to find it.

I have to be careful about which strings change. Object names such as "fontBox", "sizeBox" and "hyphenationBox" are identifiers that tests and styling look up, so they stay `QStringLiteral`. The same goes for the item data: `QStringLiteral("serif")` and `QStringLiteral("sans-serif")` are values written into the settings and passed to the page, and the empty `QString()` for the book's own font is also data. Translating any of these would break saved preferences across languages. The empty label on the hyphenation row stays empty. The line spacing numbers still come from `QString::number` and are not captions.

Some edge cases need thought. "The book's own" appears in three boxes within the same context, so it gets one translation, which is what I want. The ampersands stay inside the translatable text, so a translator can choose an accelerator that fits their language. For the missing-font entry the placeholder goes inside `tr()` and `.arg(chosen)` is applied afterwards, which lets a translation move the font name. The `zoomPercent` helper is untouched.

Alongside this I am renaming `ZoomStep` to `zoomStep`, because function names in the project use lower camel case. Inside this file only `zoomSteps()` calls it, and the stepping logic does not change: it walks down with `ZoomOutFactor` and up with `ZoomInFactor` from 1.0 until the value stops moving. Every other caller needs the new name, including the preferences test, which builds its expected zoom values from the helper. I will search the project for any remaining uses.

For testing, no translator is installed in the tests, so `tr()` returns the source text and the existing checks should still pass. The size box should still read "115%" for one step in, and entries should still be found by their data through `findData`. A test should confirm that the object names and item data are unchanged after the switch, since those are what actually leak into settings. It should also confirm that choosing the serif font still stores "serif" and not a caption. It would be worth checking once that the extraction tool lists these strings under the dialog's context.